Reading a row by column name costs a linear, case-insensitive scan of every column name on every access. Callers that pull many fields per row across many rows pay that scan again and again. I want a way to resolve a column's position once, or to resolve it cheaply when columns are read in roughly their result order, and then read the current row's value by position without copying. Lookups by name should keep working exactly as they do today, including the null result for unknown columns.

Right now FieldValue calls FindColumn, which walks data.columns from index 0 and compares each name with EqualsNoCase after a size check. It then throws DatabaseError if Eof(), maps the row through visible_ when filtered_, and returns a pointer into cells. HasField also runs the full scan from 0. A caller reading column k therefore does k+1 comparisons every time, and a loop over all columns of a wide row is quadratic.

I'll let FindColumn take a starting index and wrap around, so every column is still checked exactly once. A caller that passes the previous hit plus one finds the next column on the first try when it reads in result order. A from at or past the column count falls back to 0, so the scan never starts outside the array. The public FieldIndex clamps a negative from to 0 and returns -1 when the recordset is closed. FieldValueAt takes the position. It returns null for an index below 0 or at or above FieldCount(), which is 0 when closed, so there is no separate open_ check. It keeps the Eof() throw and the filtered row mapping. FieldValue and HasField then become thin wrappers, so their behaviour stays the same. I prefer this to building a name-to-index map per result because it needs no extra state on the shared data and keeps case-insensitive matching in one place.

The header needs declarations and comments for the two new methods. Tests should cover several things: FieldIndex with from at 0, in the middle, past the end and negative; matching without regard to case; a wrap-around that finds an earlier column; -1 for an unknown name or a closed recordset. FieldValueAt should give null for out-of-range indexes, throw at Eof, and resolve rows correctly under a filter.